Some BMP files compressed with RLE8 or RLE4 decode wrongly. Several writers pad each row to 4 bytes with a run that goes past the image width and then write an end-of-line code. Today those padding pixels are probably taken as the start of the next row, and the end-of-line then closes that row. The result is a spurious row and every later row shifted down. I want a decoding mode for both RLE8 and RLE4 that reads these files as their writers intended. Well-formed files should still decode as they do now, and truncated bitmaps should come out with the missing part as index 0.

The present RLE4 decoder treats a row as finished when its pixels reach the width. That rule is sound. The trouble is what comes next. Pixels that spill past the width are taken to begin the following row, so a padding run followed by end-of-line probably ends up as a row of its own. I want to keep the classic row-ending rule and handle only the ambiguity it leaves. I also want one routine to cover both pixel sizes, with a `nibbles` flag, rather than a second copy of the byte-wide decoder.

My approach is to treat whatever follows a completed row as belonging to the next row only tentatively. I keep a `tentative` flag that is set whenever a row is delivered because x reached the width. If end-of-line arrives while the flag is set and x is above 0, the pixels gathered were padding. I clear them and deliver nothing. If end-of-line arrives with the flag clear and x above 0, it is a genuine short row, so I deliver it. End-of-line at x equal to 0 only resets state. Any delta clears the flag, because a delta is a deliberate positioning move and not padding. Each line the delta moves down emits the current row and then clears it to zeros, and the pixels skipped over stay 0. End-of-bitmap discards a tentative row. In every case the rows still missing are delivered as zeros, so the caller always receives `rows` rows.

Writes go through two helpers, one for runs and one for literals. Both clip at a limit and alternate nibbles high-first when `nibbles` is set. For 4-bit data the limit is width plus 1 when the width is odd, so a run may fill the spare nibble the way the classic decoder allows; anything beyond that is dropped. Literal lengths in the input are padded to a 16-bit boundary. For 8-bit data that is b + (b & 1) bytes. For 4-bit data it is 2 * ((b + 3) / 4) bytes. The largest count, 255, needs 256 bytes for 8-bit data, which the `literal` buffer holds. A delta can push x past the width. The loop then delivers the row and marks the next one tentative, which looks right, but I should check it against real files.

The other pieces are being built alongside this one. Row delivery gains a `Delivered` count, and there are helpers to fill the remaining rows and report damaged ones, with matching tolerant paths for TGA and PCX. The BMP reader still has to select this decoder in the tolerant mode. It probably also needs to catch an input that ends early and report the damaged rows, the way the PCX and TGA paths do. I need to check how the BMP caller handles failure before relying on that.

Tests should pin down several cases. An 8-bit image of width 3 whose rows are a run of 4 followed by end-of-line must decode to exactly the right rows with no shift. An odd-width 4-bit image must fill the spare nibble and drop anything past it. A row that ends exactly at the width, followed by end-of-line, must add no extra row. A delta must leave zeros behind it and move down the right number of lines. End-of-bitmap must come partway through, with a tentative row discarded and the remaining rows zero. Literals of odd and even lengths must be read in both modes.